The file dialog decides a scripted answer and the real dialog's answer in different ways. A save typed without an extension can get the wrong extension. The confirmation before replacing a file can also name a different file from the one that gets written. Both kinds of answer should become the chosen path by one rule, and the header comments should say so.

The header comments describe the rule in a loose way today. The Answer comment says the dialog gives a save path the selected filter's extension "as the real dialog does". The defaultSuffix comment says only that it is given to a name typed without an extension. That suggests two routes: a scripted answer is resolved one way, and the real dialog adds suffixes by its own logic. Then the replace question it asks could name a different file from the one we write. I am sending both answers through one function, answeredPath. It takes a relative path in the request's directory. For a save it gives a name with no extension the extension of the filter selected at accept, if that index is in range. For a folder it cleans the path.

I am not trusting QFileDialog's built-in default suffix here. That only holds a single suffix and does not follow filter changes. So defaultSuffix now means only the suffix that goes with the filter the dialog opens with, and the comment should say that. Tests should pin down a few cases: an out-of-range selectedFilter leaves the name alone; a name that already has an extension is kept; switching filters before accepting picks up the new extension; and the scripted and real paths give the same result.